The recipient check dialog and the import report dialog each build the same three-column table of problem lines (line number, content, reason) with their own copy of the setup code, and many dialog and settings sources carry their own small UTF-8-to-QString helper. The copies can drift apart. The table's look, headers and sizing differ only by accident. I want both dialogs to show these problem tables identically from one shared place and all sources to use one common text conversion. Visible behaviour must stay the same, including double-click-to-jump in the check dialog.

Right now the check dialog's constructor builds its QTableWidget by hand. It sets the object name "problemRows" and the accessible name 問題のある行, with headers 行/内容/理由. It hides the vertical header, sizes rows to the font height plus 6, and turns editing off. It selects whole rows, one at a time. The line item is right-aligned and holds the line number under Qt::UserRole. The first column fits its contents, the second is 300 wide, the last stretches, and the minimum size is 620×220. The report dialog repeats nearly all of this for its invalid rows. Apart from its object name and accessible name, it differs only in leaving the selection mode alone and in storing no UserRole data. The local u() helper is defined over and over, sometimes for const char* and sometimes for std::string.

I'll add a shared problemrows::table builder in dialogs/problem_rows.h. It takes the parent, the object name, the accessible name and a vector of problemrows::Row values, each holding a line, the text and the reason. Each dialog then keeps only what is its own. The check dialog chooses the reason: opted out first, then duplicate, then full-width, then the fault. It also sets SingleSelection after the call and connects cellDoubleClicked to goToSelected. I considered passing flags to the builder for selection mode. Setting it at the call site keeps the builder simple, and the report dialog doesn't need it. goToSelected probably reads the line from Qt::UserRole, so the builder has to store that for every row, or I adjust goToSelected. I still need to check which it reads. The same goes for the copy action in the report dialog, which may read cell text.

For text, shell::u in shell/utf8_text.h has to cover both overloads the old helpers had, because this file now calls u(problem.text) with a std::string where it used QString::fromStdString. Both decode UTF-8, so nothing should change. The QHeaderView include goes away here because this file no longer touches headers.

Tests should cover the following. The check dialog's table is still named "problemRows" with its accessible name. It has three columns with the same headers and one row per problem. The line cell is right-aligned and carries the line number in UserRole. Selection is single and by row. A double-click still jumps to the line. An empty problem list should still give a valid, empty table.